Some recordings interpolate the accelerometer and gyro up to the logging rate from slower sensor streams. The noise variances in the estimator config were measured at those slower streams' rates. Today the estimator has no way to learn this. It treats every interpolated sample as an independent measurement at the recording's rate, which overcounts how much information those channels carry. I want the config to optionally state, in Hz, the rate at which the linear-acceleration and angular-velocity variances were measured, with each channel settable on its own. When the setting is absent, behaviour must stay as it is now. Bad values must be refused with a clear message naming the key.

The config parser in readDocument fills EstimatorConfig from the payload_estimator_config root. It uses checked() for numeric keys and optionalSwitch() for the booleans, and it throws a runtime_error prefixed with the key path when a value is out of bounds. Nothing there describes the sample rate behind the measurement noise. So EstimationTool::init builds the algorithm from kFeedBlockSeconds alone, and the variances are effectively assumed to hold at the recording's rate.

I'll add an optional object, measurement_noise_sample_rate, with members linear_acc and angular_vel. Each member maps to its own field, rateLinearAcc or rateAngularVel, and each defaults to 0.0. Zero means "absent, use the recording's own rate". That fits the existing pattern, where imuDelay is 0 when absent, and it avoids an extra flag per channel. Either member may be left out independently. Present values go through checked() with the key prefix payload_estimator_config.measurement_noise_sample_rate. so that zero, negative and non-finite values are rejected as "must be finite and positive". If the key holds anything other than an object, for example a bare 254, it gets its own message naming both expected members and the unit. I'll then pass the two rates into createRecursiveTLSWrenchBias. That means a new parameter on that factory and handling inside the algorithm, which is probably where most of the work lies.

The config tests should pin several things. First, a full config reads 254 for linear_acc and 99 for angular_vel into the right fields, so that a swap gets caught. Second, a config without the key leaves rateLinearAcc at 0. Third, an explicit 0 is refused with the full key path. Fourth, a non-object value gives the object-shape message. Beyond those, the steady-state allocation test and a benchmark should exercise a rated IMU config, so the extra per-channel bookkeeping stays allocation-free.